Today the VCD recording of a run writes the I2C address, the I2C byte and the UART0 tx and rx bytes only as multi-bit buses. Logic analyser software that reads VCD but does not understand buses loses those signals. I want each of these byte buses also available as single-bit wires, one per bit, so that such viewers can still show the traffic. The existing bus signals should stay as they are. Every signal name in the file should remain unique, and GTKWave should still load the file.

BoardTrace currently declares the I2C address (7 bits), the I2C byte (8 bits), and the UART0 tx and rx bytes (8 bits each) as multi-bit wires. Each of these is set with a single setWire call per event. A viewer that only understands scalar wires cannot see them. My plan is to keep each bus and also give it a companion set of 1-bit wires under a new "bits" scope, named like uart0_rx_b0 and up, one per bit. Every byte write then sets the bus and each bit in one place, so the copies cannot drift apart. That gives 7 new wires for the I2C address and 8 for each of the three byte buses.

These tests count the declared variables in two places. boardSignals compares against a fixed sum of the existing groups, and gtkwaveLoads computes a variable count the same way. Both totals have to grow by 7 + 8 + 8 + 8. I write that as a separate parenthesised term so it reads as the bits group rather than being folded into the existing constants. The duplicate-name check already in boardSignals then also confirms that none of the new names clash with the existing ones.

The value check should go beyond the count. boardSignals already expects carte.uart0.rx to end at b1010, which is a newline byte. I add a loop over k from 0 to 7 that compares carte.bits.uart0_rx_b<k> with bit k of '\n'. That pins the bit order: b0 is the least significant bit. It also shows the bits end on the same byte as the bus. The gtkwaveLoads count change makes sure GTKWave still accepts the larger file.